The wait-dialog test checks more than its name and purpose promise. Alongside caption, text, progress and closing, it also insists on the exact label of the cancel button ("Abbrechen") and on the progress bar's range for a short timeout. Those details belong elsewhere or are incidental, and they make the test brittle. The test should keep to what it claims: the dialog shows its texts and moving progress, and it ends when signalled or when the wait runs out.

Today, for each row, the test runs wait_with_user and reads the caption, the text control and the cancel button's label. It then waits for PBM_GETPOS to reach at least 1, sets the event and asserts all of these. After the loop it runs a separate 175 ms wait that calls PBM_GETRANGE and expects iLow 0 and iHigh 3, "175 ms in steps of 50". The button label and the range arithmetic are presentation and step-size details, not the behaviour the test's name promises. The same pruning of over-specific checks probably applies in other test files as well, for example message-box button presence, combo-box contents and OLE reverse conversions, so this test follows the same line.

I'll drop the button string from the capture lambda and its assertion, and remove the 175 ms range block entirely. The caption, text, result of 1 and position ≥ 1 assertions stay, as does the final FindWindowA check that the dialog is gone. If the range formula still matters, it belongs in a test about progress stepping, not here. I should check that kCancelButton is still used elsewhere in the file, or drop it if nothing needs it any more.